When the StartButtonRun EndBoxNamesWhatWentWrong test fails because the final message box title differs from what is expected, the failure gives no clue why. It should also show the backup's HTML report, so a mismatched title can be diagnosed from the test output alone.

The parametrized test clicks the start button, collects the timed box requests, and compares the last box's title with c.title. The following text checks already stream timed.back().text as a message. The title check streams nothing, so a mismatch prints only the two titles. The underlying cause, such as a failure in the copy or the write, is probably recorded in the Backup_040326.html report that the run writes.

I'll attach testsupport::ReadFile of that report to the title expectation. Its location depends on the case. When c.unwritableTarget is set, the report probably lands under backup.tmp, and otherwise under target. So I pick the directory with that flag before appending the file name. I assume ReadFile copes with a file that doesn't exist, but that still needs a check. The extra text only appears on failure, so passing runs stay the same. No other checks in the test change.